The recetario (R/R) print window still hands its header values, such as number, document, source, programme, patient, observations, total and amount to pay, to the report through the shared global report slots. Whatever another window left in those slots can leak into this print, and any window can overwrite them. The window should hand its header values with the print request itself, so the printed recetario shows exactly what this window holds. Then the window's entry can come off the project's list of values still passed through globals. That list may only shrink.

Today CmdImprimir_Click reads the total from the last row of VfxSum, column 7. It then writes each text box into ParametrosReporte[0..17] and calls ExportarReporteRecetario, which presumably reads the header from that global. Slot 13 is never written. Whatever sits in it comes from an earlier report, not from this window. That shows the problem: the header values depend on global state the window does not fully own. The project keeps a kEntregasPendientes list of such hand-offs, and "documents/FrmOtrRre.cpp: ParametrosReporte" is on it.

I want a local, value-initialised header array in the click handler, filled at the same positions: 0–12 from the text boxes, 14 and 15 from TxtPsr and TxtDsr, 16 the total, and 17 from MontoAPagarRecetario(finId_, total). I pass it as an extra argument to ExportarReporteRecetario, after {salId_}. Because it starts empty, slot 13 becomes a blank string instead of a stale value. I think that is the intended meaning of the gap. I could clear the global before filling it, but that only hides the coupling and would keep the list entry. FrmOtrMov is moving the same way, putting its slots into the request it exports. So ExportarReporteRecetario has to accept the header values and stop reading the global for them. Any other caller of that function still needs a look.

Once FrmOtrRre no longer touches ParametrosReporte, its entry comes off kEntregasPendientes. The check fails on an entry that matches nothing, so the entry must go. A test should print a recetario after filling ParametrosReporte with junk and confirm the header shows the window's own values. It should also confirm that slot 13 comes out empty and that the total and amount to pay match the summary row.